A built backtest engine and its context currently keep each other alive through shared ownership, so they are never freed. Every test has to reset the context's runtime by hand at teardown so the leak checker stays quiet, and any user who builds a backtest leaks it. The wanted outcome is an ownership model without this cycle. Building a backtest should give back something that owns the engine. The context should still reach its engine but not keep it alive, so no manual cleanup is needed.

Right now BuildBacktest makes a BacktestRuntime that holds the backtest. It moves that runtime into ContextData::runtime, then returns the Shared<BacktestData>. The backtest holds the context, and the context owns the runtime, so the ownership loops back on itself. That is why the matching fixture has a Release() that resets c.runtime, and why the account, candle-loading and backtest tests each carry the same workaround. I want BuildBacktest to return the std::shared_ptr<BacktestRuntime> as the owning handle. ContextData::runtime becomes a weak reference that callers lock(). I prefer this to keeping the Shared<BacktestData> return and adding an explicit shutdown call, because that would still leave callers responsible for the cleanup. BacktestRuntime already exposes record(), so tests can still reach the backtest data through it.

In this fixture, Build() now stores the runtime in an engine_ member and takes backtest_ from engine_->record(). Release() turns into ExpectNoLockDuringHooks(), which only keeps the check that no lock is held during a hook. The runtime type needs the account header. One edge case: if the caller drops the engine, code that reaches the runtime through the context gets an expired pointer. Code that locks the runtime probably needs a look for that case. Tests should pin that the locked context runtime equals the built engine, and that a failed build no longer needs any cleanup.